This file defines its own deleter struct for OpenSSL cipher contexts and wraps them in `std::unique_ptr` by hand. Other code that uses OpenSSL probably repeats the same boilerplate. Cipher context ownership should follow one shared convention across the project, so cleanup is consistent and the same deleter is not written again in each file. Encryption behaviour must not change.

Today `encryptBlocks` builds an `EVP_CIPHER_CTX` through `std::unique_ptr<EVP_CIPHER_CTX, CipherFree>`, where `CipherFree` is a small struct in the anonymous namespace that calls `EVP_CIPHER_CTX_free`. That struct is the only reason the file includes `<memory>` directly. The aim is to keep one definition of this ownership pattern. I will use a shared `openssl_ptr.h` header with a `CipherCtxPtr` alias. The alternative is to keep the local struct and copy it wherever it is needed, and that is the duplication I want to remove. I still need to check that the header exists (or create it), that it includes `<openssl/evp.h>` and `<memory>` itself, and that it defines `CipherCtxPtr` with the same free call. Otherwise this file stops compiling, because it still uses `EVP_EncryptInit_ex`, `EVP_aes_128_ecb` and `EVP_CIPHER_CTX_set_padding`.

Behaviour stays the same. A null result from `EVP_CIPHER_CTX_new` still returns false, and the context is still freed on every exit path. Existing tests that round-trip signature encryption should pass unchanged. It would also be worth grepping for other hand-written cipher deleters that could switch to the shared alias.